The main window's room lists, player list and quick-link list drop down as a menu laid over the control, not as a list below it. This is unlike the drop-down lists in the rest of the application, such as the gift-order window. Picking an entry should still apply the room or player selection or open the quick link. These lists should look and behave like the other drop-down lists.

Today MainWindow::bindHandlers wires RoomListPrimary, RoomListSecondary, PlayerList and QuickLinkList through QComboBox::activated. That implies they are still plain QComboBox widgets. The gift-order window's SettlementList and GiftPresetList are expected to be lumora::DropDownList. The style is gaining overrides that turn off SH_ComboBox_Popup so the list drops below the control, and that widen SC_ComboBoxListBoxPopup by a pixel on both edges so the list sits beside the frame line. These four main-window controls need to become DropDownList too, probably through the form or widget declarations, which still need a look. I could patch the popup behaviour per widget, but reusing the shared control keeps every list consistent.

Once they are DropDownList, I connect to its selectionMade signal instead of QComboBox::activated and include platform/dropdownlist.h. I still need to check when selectionMade fires compared with activated, for example whether it fires when the same entry is re-picked and not when the list is dismissed. If it differs, ApplyPrimaryRoomSelection and the others would behave differently. The bindLeftButtonDown handler on RoomListPrimary must still reach OnRoomListPressed. A layout test should pin these four controls to the DropDownList class, the way the gift-order test does.